Loading a large picture clears its whole pixel buffer first, even when the decoder or renderer is about to write every pixel anyway. For a 24 MP picture that is 96 MB of wasted zeroing. Large pictures that get overwritten should skip this work by reusing memory a previous picture released. Blank pictures must still come out zeroed, and a failed render must never show an older picture's bytes.

Today every container goes through InitializeDIB, which hands out zeroed pixels. Small buffers come from the heap and large ones from fresh pages the kernel has to clear. The BMP parser's ConvertstdPicTo32bpp uses it for metafiles too, and for pictures that write every pixel. The jpeg path probably does the same. I want a second entry point on the container, next to SetImageType, for callers that promise to overwrite everything. Both entry points can share one private MakeSection(width, height, toOverwrite). That way the overwrite path can take the last released large block, and InitializeDIB keeps its zeroing contract unchanged.

The risky case is a render that fails partway, because it leaves stale bytes in the rest of the buffer. When RenderOpaque fails on an overwritten buffer, I zero the buffer and render again, so the result matches what a cleared buffer would give. Tests need to cover several things. An overwrite request should get back the same released pointer. A blank request should never get that pointer, and should read zero. A smaller size than the kept block should get fresh pages. A half-failing render should leave zeros in the rows it never wrote. Finally, jpeg pixels decoded into reused memory should match the library exactly, both upright and rotated.